On targets where std::size_t is narrower than 64 bits, such as 32-bit builds, the bit-set and line-placement code gets implicit-narrowing warnings when 64-bit values index or size vectors. The build should compile cleanly there without changing behaviour on 64-bit hosts.

Sequence numbers, line counts and word numbers are all held as std::uint64_t. BitOf and StructureChecks::LostLine divide a number by 64 and use the 64-bit result straight away as a subscript into a std::vector<std::uint64_t>. On a 32-bit target the subscript operator takes a 32-bit size_t, so each of these is an implicit narrowing conversion and draws a warning. In both places the index is compared against the vector's size() first, so a value that gets that far already fits in size_t. That makes an explicit static_cast<std::size_t> enough. I could make the counters size_t instead, but they are compared with and computed from 64-bit sequence values, so that would just move the narrowing elsewhere.

The same pattern exists in LinePlaces. There, resize takes the per-section counts and m_at is indexed with placed - before - 1, so those need the same cast. A test should check that BitOf still returns false past the end of the vector. It should also check that LostLine gives the same answers, and the whole thing should be built as a 32-bit target with warnings treated as errors.